The run context still carries a pointer into every page family's state, so the bottom layer ends up knowing all the page families. State should belong to app/ and be handed explicitly to each step. The desc-tree test that checks a fault during finishing ends the run must keep passing.

Right now AttachFamilyStates makes a FamilyStates and sets run.group, run.notes, run.privacy and the other handles to point into it. Steps then reach state through those handles, as in run.notes->PafSource or IsPrivate(run, ...). That ties Run to every page family's header. I want app/ to own FamilyStates and pass each step only what it needs: pass1 gets FamilyStates&, and group steps get a GroupStates bundle built by GroupStatesOf. I could keep the pointers and just stop using some of them, but then the coupling remains, and handles left dangling would be easy to reach by mistake.

In this test, the fixture should expose its states directly. The fault setup becomes f.states->group.GroupPageWritten[3] = 1, and the call becomes GroupTreePrune(*f.run, GroupStatesOf(*f.states)). RunFixture probably needs to own the states now instead of getting them through AttachFamilyStates, so that needs a look. The test still has to pin down that pruning a page that was never written throws RunAbort with "Error 53 - GTP. KinWeave cannot process this GEDCOM file."